Tests of the serial port's read budget rely on real time: a simulated device replies late by some milliseconds and the test hopes the polls run long or short enough. This is slow and depends on timing. I want a test to step the poll budget on a clock it controls, so it can say exactly which poll a byte arrives in and whether the reply still counts. The program must keep waiting on the line as it does now.

Right now CSerialPort::Read waits up to kPollMs on m_readOverlapped for each poll. The wait is real time on purpose, because it waits on the line, and a closing port ends it. After each wait it reads what is available, and it gives up with 0 once polls reach the budget. So a test can only pick a late reply time and hope it falls on the right side of the budget. I can't move the budget to the replaceable clock everywhere, because the program needs the line wait. Instead I add a per-port switch, m_pollsOnClock, false by default, under which each poll calls Sleep(kPollMs) from platform/core/clock.h. The source file needs that include, and the header a comment on the switch.

The new test opens a pty-backed port and installs a ManualClock. It writes bytes during chosen polls, waits until they are queued, and advances the clock by kPollMs for each poll. With 3 + 5 polls, it pins down that a reply complete by poll 7 counts, and that a byte first seen in poll 8 gives 0. It also checks how many polls were made. The clock's ended check lets the clock release the reader once Read returns.